The simulated Win32 user API supports only modal dialogs, through DialogBoxParamW, and message boxes. Programs that build a modeless dialog from a resource template and then feed it from their own message loop cannot run against it. One example is an application whose "RF stopped" notice stays open alongside its frame window. Such a program needs a dialog it can create and later destroy itself. That dialog should appear only if its template says it is visible. Pressing Esc or Enter in the program's loop should act on the dialog the way real Windows does.

Today DialogBoxParamW does everything in one place. It looks up the template, creates the window and its controls, sends WM_INITDIALOG and then runs its own loop until EndDialog. Nothing gives back a live dialog window, so a program that calls CreateDialogParam and IsDialogMessage in its loop has no counterpart to link to. I want to split the creation part into a shared helper that returns the hidden dialog, or null with the error set, and use it from both paths. A second copy of the template code would drift from the first. The modal path keeps its loop. The modeless path returns the handle, shows the dialog only when the template style had WS_VISIBLE, and leaves its lifetime to DestroyWindow.

For IsDialogMessageW I need to decide which messages belong to the dialog: the dialog itself or any of its descendants. Within those, Esc becomes WM_COMMAND IDCANCEL and Enter becomes WM_COMMAND of the default button, IDOK. Every other message of the dialog is dispatched, and the function returns TRUE for it. Messages for unrelated windows must return FALSE so the program's own loop handles them. Note that WM_INITDIALOG can destroy the dialog, in which case creation must return null. The same is true when a control fails to create; the shared state must then be dropped.

The header needs the two declarations, the CreateDialogParam and IsDialogMessage aliases, and a comment on the behaviour. Tests should pin down several things. A template without WS_VISIBLE stays hidden. Esc sent to a control reaches the dialog procedure as IDCANCEL. Enter becomes IDOK. Finally, the dialog can be found by template id until DestroyWindow removes it.